Saving the current image to a new path always re-encodes it, even when nothing has changed and the format stays the same. That loses quality and wastes time. When the picture is unrotated and the target uses the same format, the save should reuse the original file's bytes. The target must be replaced completely or left as it was, and saving a file onto itself must never empty it.

Today the file I/O layer can only write a byte buffer atomically through WriteFileAtomically. It creates a temp file beside the path with mkostemp, writes to it, applies the mode, fsyncs, and renames the temp file over the path. A copy needs the same replacement step but fed from another file. So I am pulling that step into a private ReplaceFileWith that takes a write callback. WriteFileAtomically becomes a thin wrapper over it, and CopyFileAtomically streams the source through a read loop that retries on EINTR. I am not reading the whole source into memory first, because images can be large.

Copying onto the same file, even through a symlink or another spelling of the path, must be refused. So I am adding IsSameFile, which compares st_dev and st_ino after following links. The save code can also call it to report "already saved". I am also adding a FileReader for offset reads. It closes its fd on destruction, is move-only, and reads no further than the file's end. Tests should pin down several cases:
- the copied bytes match the source;
- the target keeps a 0640 mode;
- the copy works to a new path;
- it is refused for self, a link to self, a missing source, or a folder as source;
- no stray temp files are left in the folder;
- partial reads at the end and reads at a huge offset return fewer bytes or none.